The command-line help for planning a whole project is out of date. It does not mention that each section's search can be capped with --time-limit S (default 10 seconds). It also says the default catalogue is priced by weight, but the default lengths now carry no price, so the least steel is bought. Users read this help to pick options and understand costs. Both the English and the Japanese text should state the real behaviour.

The help text built in the ProjectCommandLine constructor describes the project option and the catalogue option. The project description lists the output files and the exit statuses, but says nothing about a per-section time limit. The catalogue description says that with no CSV the default is 6000 to 12000 mm in 500 mm steps, priced by weight. That no longer holds. The project mode now applies --time-limit S to each section, defaulting to 10 s, and the default catalogue is unpriced, so the plan minimises the steel bought rather than a weight-based cost. A user reading the help would expect prices that do not exist and would not know that a limit is available.

I will put a short clause about --time-limit into the project description just before the exit statuses, and add the same note to the Japanese sentence. I will reword the catalogue default in both languages to "unpriced (the least steel is bought)". The 10 s default and the unpriced catalogue have to match the code that reads the options and builds the default catalogue, so I still need to check those places. If a test compares help output, it should pin down the new wording in both languages, including the 10-second default.